There is no window for the weekly tone schedule on units with a tone generator, so users cannot open it by form name the way they open the other message pages. Operators need to view and edit that schedule, and tests need it to work against the simulator.

RegisterMessageWindows registers each message page under a form name with a factory that takes the owning QWidget. Alarm, freetext, wireless and the table pages are covered, and the table pages are built in a loop over list descriptors whose formName is the key. The tone schedule does not fit that loop. It is not a message table, and its window needs the main form itself as owner, not a plain QWidget and a list. So I give it its own registration under FormName::MessagesSB. The factory uses qobject_cast to pass a KS_MainForm* into the constructor, which means I must include the main form header.

The cast returns null if the owner is not the main form. I still need to check that the window's constructor copes with that, or that only the main form ever opens this name. The other lambdas cast their result to QWidget*. Here I rely on the implicit upcast, and I should confirm that RegisterWindow accepts it.

On the simulator side, the engine now registers tone commands. The unit model keeps four slots of 336 events, one of them active, stores each event as the text that followed "PE", and records every GT or GM line, data included. A test should open the window by its form name and get a window back. It should also round-trip an edited event and the active-slot choice through the simulator, and check that a test-tone action appears in TestTones.